The failure reason and the run report each spell out the same names for every mode. Adding or renaming a mode means editing both, and they can drift apart. The report and the failure reasons should share one naming, with today's strings kept exactly as they are.

ModeName sits in the anonymous namespace of the JSON report code. It maps Read, Verify, Erase, Check and BlankCheck to their names, and Program to "program", or to "reset" when there is no file. FailureReason has its own copy of that switch. It differs in two places: BlankCheck gives "not-blank", and Program always gives "program", even without a file. I will move ModeName out of the anonymous namespace and declare it in the report header, with a comment listing the names. The run code can then include that header and call it. I considered a separate mode-name table or an extra parameter on ModeName, but both add surface just to cover two exceptions. Those exceptions are better kept beside the failure logic.

FailureReason keeps its early returns for BlankOrEmpty ("empty-socket") and non-Failure codes ("io"). It then handles BlankCheck as "not-blank" and Program as "program", so a failed reset still reads "program" and not "reset". Everything else goes through ModeName. Tests should check every mode's failure reason, including Program with and without a file, and should check that the mode names in the JSON report do not change.